In the embedded editor, the pointer position the engine reports to the host goes stale when the host moves its window under a pointer that stays put. The view gets no event of its own, so the engine keeps the old position. The host should read where the pointer really is relative to the view, not where it last was.

Right now the engine keeps the pointer position that its view's events last reported, and getDLLInformation hands that back as mouseX and mouseY. When the host's window moves, the embedded view keeps its place inside the parent, so it probably gets no motion or configure event. The pointer is still, so no motion event comes either. The stored position is then off by exactly how far the window moved. Watching for the host's configure events would mean listening to a window the engine does not own, and would still miss other ways the view can shift. A more robust fix is to read the pointer relative to the view while UpdateRenderWindow runs, so the reported position always follows the real geometry. Where the pointer lies outside the view, or the view is stretched, still needs a look, so the fix does not change what those cases report today.

The test opens the editor, moves the pointer to 100, 80 and pumps until the engine reports that position. It then moves the host window to 30, 20 with XMoveWindow and XSync, and expects the report to become 70, 60 within the pumping limit. It prints the last position on failure so that a stale value is easy to see.